Tearing down the Game Center adapter reaches back into the shared Game Center manager just to unhook its delegate. Destroying the adapter should need no such cleanup. The manager should simply be left with no delegate once the adapter is gone, with nothing touched during teardown.

Today `~GameCenterAdapter` calls `::QuibGameCenterManager::sharedManager()`. If the manager's `delegate()` is still our `bridge_`, it resets it with `setDelegate(nullptr)`. That does the cleanup by hand. It also calls `sharedManager()` during destruction. That probably brings the singleton into being, or at least touches it, at a point where services may already be cleaned up, for example between test runs. If the manager holds its delegate weakly, then once the adapter frees `bridge_` the weak reference lapses and the delegate reads as empty. The explicit reset adds nothing, so I drop the destructor and rely on default destruction. I also add a comment above the class saying the manager holds the bridge weakly.

Before relying on this, I need to confirm that `setDelegate` really stores a weak reference and not a raw pointer. Otherwise the manager would keep a dangling delegate. The bridge already uses `platform::Weak` for its own target, which suggests the same pattern applies on the manager side. A test should pin down two things. After the adapter is destroyed, the shared manager's delegate is null. Destroying an adapter when no shared manager was used does not fail.